Simple fonts drawn with a substitute draw the wrong glyphs when they carry a ToUnicode map. The drawing follows what the map says a code reads as, not what the font's Encoding says it draws. When the two disagree, the page shows characters the font never draws. For example, a WinAnsi font whose map sends 'A' to 'X' is rendered as "X".

The drawn character should come from the Encoding. The ToUnicode map should fill in only the codes the Encoding leaves without a character, or every code when the font gives no Encoding at all. Extracted text should still read as the map says.

Today, applySimpleToUnicode runs for a simple font that has no engine font made. It builds a 256-entry table from Pdf_Font_codeToUnicode and then overwrites every code from 1 up whose map entry is non-zero and differs from the code itself. The map therefore wins over the Encoding whenever it says anything at all. That conflates two jobs. The ToUnicode map exists so that text can be read back, while the Encoding says which glyph is painted. The existing test even enshrines this: font 9, with WinAnsiEncoding plus a map, decodes bytes 1, 0x41, 0x80 to "TB€", and the run case expects the codes "XB".

Dropping the map from drawing entirely would be too blunt, and the comments around this code point to why. Some codes get no character from the Encoding. These are codes the base encoding leaves undefined or as a control, and Differences names nobody recognises. A font with no Encoding depends on its program's built-in encoding, which we do not have. In those cases the map is the only clue, so the map should fill exactly those gaps.

Each code is therefore "open" when it is not marked .notdef and either the font has no Encoding, or the Encoding's character is a control (below 0x20, or 0x7F through 0x9F), or the code is flagged in native->unnamedCodes. A code that Differences names .notdef stays undrawn even if the map names it. I also skip map entries equal to the table's current value, so that "changed" is honest. The function gains a hasEncoding argument, and Pdf_Font_loadSimple passes encoding != nullptr. I still need to confirm that unnamedCodes and notdefCodes are filled for every simple-font path before this runs. Text extraction goes through native->toUnicode, read separately by Pdf_Font_readToUnicode, so reading should keep following the map.

The tests should pin both halves. In the run case, F1 should now have drawn codes "AB" while still reading "XB". For substitutes, I keep font 9 and add font 10, the same TrueType Arial with ToUnicode but no Encoding. Font 9 should draw "TA€": code 1 is a control in WinAnsi so the map's T fills it, while 0x41 and 0x80 keep their encoding characters. Font 10 should draw "TB\u00C4", since the map covers 1 and 0x41 and 0x80 keeps what the font already gives. For both fonts, Pdf_Font_stringText should begin "TB", showing that reading still follows the map.